Folder path handling (depth count, last name, parent, child path) lives in the list navigation module, apart from the project's other path code. Callers should use one shared set of path helpers, so there is one definition of what a path means and navigation keeps only navigation.

Today the list navigation header declares folderDepthOf, lastComponent, parentPath and childPath. They treat paths as byte strings with '/' separators and "/" as the root. The shell's folder code and the list view tests call them. Where base/paths.h is now included, the same jobs have counterparts: depthOf, lastNameOf, parentOf, childOf and isRoot. Keeping both sets risks them drifting apart. So I drop the navigation copies rather than have them forward to the shared ones, and switch every caller, including the tests that check lastComponent and folderDepthOf.

One place needs care. In moveToNearestExistingFolder, an empty parent used to be turned into "/". The root check compared against "/". Now an empty parent returns false, and the check uses isRoot. That is probably fine for absolute paths, but I still need to confirm what parentOf does for "/" and for single-level paths. The navigation test for path splitting goes away. The shared helpers should be pinned to the same cases: root depth 0, "/home" has parent "/", the child of "/" is "/home", and names with spaces, newlines or 0xff bytes come through unchanged.